The stream splitter has two edge cases that no test checks. A marker cut by a read boundary one byte before its end should still end the text before it once the last byte arrives. A kind digit directly followed by another digit is a number in the text, not a quit. Misreading either breaks or merges messages.

The Splitter tests already cover messages that arrive without their own marker, messages split across reads such as "40another" then "-broken8hello", and text followed by the info marker. They do not cover a read that stops exactly one byte short of the end of a marker inside the text. For "41ab44en" then "d", I want "41ab" and then kBoardEnd, which is probably the "44end" marker. I also want to pin down the digit ambiguity. In "41(90)" the 9 is followed by a 0, so it belongs to the text as a number and must not be read as a quit. The trailing "1" from the next read then stands as its own message.

The splitter itself probably needs a look for both cases. It has to hold a possible marker prefix back until the next byte decides it. It must also test the byte after a kind digit before treating that digit as a marker. I am adding both as expectations in MessageWithoutItsMarkerDoesNotSwallowTheNext, next to the existing resync cases, using the same splitReads helper.